Today, when a download or translation fails, the CLI and the GUI chain print only the bare state line, such as "Unable to open file for Download". They don't say which file, port or layout was involved, or why it failed. Each failure should add a second line giving that concrete cause. Each failure state should also exit with its own specific status, not just some nonzero code, so scripts can tell the failures apart.

Right now a failed translate run prints "Lines Translated" and then the state line, like "Unable to open file for Download" or "Unable to open the selected emulator", and exits 7 or 8. The user can't tell whether the path was wrong, the layout name wasn't found, or something else happened. The underlying cause, such as the errno text or the directory that was searched, gets lost at the point where the failure is turned into a DownloadState. I want to keep the state line exactly as it is, since the GUI and any scripts probably match on it, and put the detail on a separate following line. For a missing file that detail is the path plus ": No such file or directory". For a missing emulator it is "No layout X: X.emu is not in" followed by the program directory. A bad serial link should exit with its own status, and the tests now expect 2 there.

The same detail line has to appear in the chain's status lines and in download failures: COM port, wrong identity, USB errors, memory placement. So tests that used LastLine() now have to check the line before it. In the CLI test I'll pin the exact three-line output and the specific exit codes.